The first signed request and the first picture decode wait while OpenSSL builds its MD5, SHA-256 and AES-128-ECB implementations, and that wait lands on the thread using them. We want that work done early, during start-up on the transfer thread, so the first real use doesn't stall.

Today warmUp() only calls Worker::shared(). That starts the transfer thread, whose run() calls curl_global_init, so libcurl and OpenSSL get set up beside the rest of start-up. The digests and the cipher are still fetched lazily, the first time something needs them. I want the caller to hand warmUp a callable that runs on the worker thread right after curl_global_init and before curl_multi_init or any transfer. configure() can then pass Digest::prepare, which fetches and frees MD5, SHA256 and AES-128-ECB. I'm not running it on the calling thread because that would put the cost back on start-up's critical path.

The callable goes in a global, g_afterSetUp, which is set before the thread starts. run() reads it once and clears it with std::exchange. The thread start should order that write before the read, but I still need to confirm that shared() spawns the thread after the global is assigned. If a worker already exists, warmUp leaves the global alone and the callable is dropped, which is what the header comment says. The parameter defaults to empty, so other callers of warmUp need no change. A test should check that the callback runs exactly once, on the worker thread, and that a later warmUp call's callback never runs.